When the terminal shrinks, scrolling margins that no longer fit the new screen stay in effect. libvterm pulls the bottom and right margins in to the new size, but it leaves the top and left ones alone. A top margin that ends up below the new bottom margin makes the next line feed, reverse index or scroll corrupt memory. A left margin past the new width stops the screen from scrolling at all. A shrink should reset any margins it cuts off, as xterm does, and leave the cursor where it was. Margins that still fit should stay as they are.

Today resize() calls vterm_set_size inside m_resizing and then runs keepCursorOnScreen(shrunk). It does nothing about margins. libvterm 0.1.4 clamps the bottom and right margins but not the top and left ones. With a region set by "\x1b[4;6r" and the screen shrunk to two rows, the top margin sits below the new bottom one. libvterm then moves line records by a negative size on the next line feed or scroll, which corrupts the heap. A left margin beyond the new width likewise stops scrolling. I want xterm's behaviour: reset any margin the new size cuts off.

libvterm keeps its margins private, but it answers a DECRQSS status request. Sending "ESC P $ q r ST" or "...s ST" yields "1$r<first>;<last>" followed by the final byte, one-based and inclusive. I can write that request into the vterm and parse the reply from m_pendingOutput. Then I truncate m_pendingOutput back so the host never sees the reply. If the reply can't be parsed, I fall back to the full range. The parser must be between sequences for the request to be understood. So before asking, I write a CAN (0x18) to abort any half-received sequence and reset m_scanner. A shrink gives that sequence up anyway.

A margin pair counts as cut off when its last line or column exceeds the new size, unless it is just the old full range (0, old size). The full range is the default and libvterm shrinks it on its own. I must query against the old size, so the check happens before vterm_set_size. The reset itself ("\x1b[r" or "\x1b[s") has to be written after the size changes, because an earlier reset would restore the old full range and leave it too large again. Setting margins homes the cursor, so I wrap the reset in ESC 7 / ESC 8 to keep the cursor's position. The saved cursor is lost on a shrink anyway, and keepCursorOnScreen still runs afterwards. For 's' outside left/right margin mode, the reply covers the whole width, so it is not treated as cut off.

The header needs declarations for margins(char) and marginsCutOff(int, int). The resize tests gain a text column so cases can check bufferText(). They should cover a region below the new bottom with every scrolling user (LF, RI, SU, SD, IL), and the cursor kept after a reset. They should also cover a top margin alone, a region cut short, a region that still fits being kept, and left/right margins past the new width under DECLRMM.